The command dispatcher has no way to wait until a window's program has finished starting up and is ready for input. Callers have to guess with sleeps before sending keystrokes or clicks. I want a command that takes a window and a deadline in milliseconds, waits for that readiness, and reports success or failure.

Right now `run` dispatches on the command name. Commands like `input`, `treeselection` and `topmost` act on a window resolved through `handle_of`, but nothing lets a script block until the target application is idle. The natural fit is a new `idle` command that takes the window and a deadline in ms. Windows offers `WaitForInputIdle`, but it needs a process handle, not a window. So I get the process id with `GetWindowThreadProcessId`, then open the process with `SYNCHRONIZE | PROCESS_QUERY_INFORMATION`. I wrap it in the existing `ProcessHandle` so it gets closed.

If `OpenProcess` fails, for example because the id stays 0 for a bad window, I return "error no such process". A return of 0 from the wait means ready and gives "ok". A timeout or a failure gives "error not idle". The deadline is parsed with `std::stoi`, so bad or missing arguments throw; how `run` handles that still needs a look. Tests should cover a freshly started program, an invalid window, and a tiny deadline.